Looking up a customer on the sale form fills the history tab with every order that customer ever placed. With a long-standing customer who has thousands of orders, the grid builds every cell's text up front, so each lookup gets slow. This happens during order entry, where speed matters. The grid should appear at once whatever the order count. It must still list the same orders in the same order, with the same dates, amounts, currency texts and column captions. Looking up another customer must still replace the earlier customer's rows completely.

Today dbgHistory is a QTableWidget with eight columns. Filling it probably means walking the customer's record set and creating an item with formatted text for every cell. The QSignalBlocker include suggests the fill is wrapped in blocked signals and probably has updates turned off, which is why the test checks updatesEnabled afterwards. The cost grows with rows times columns. Each cell costs an allocation plus a date or currency conversion, and almost none of those cells are ever on screen.

The record set already holds the rows. So I plan to keep it and let the view ask for text only when it paints a cell. A QTableView over a small QAbstractTableModel does exactly that. The model's setRows takes the RecordSetPtr, resolves the eight field indexes by name once, and wraps the swap in beginResetModel/endResetModel. rowCount comes from RecordCount. data formats on demand using valueAt and textAt: DateToText for CreateDate, Currency's plain text for TotalAmount and ContainerBalance, and the signed "￥" currencyText for TotalMoney and MoneyBalance. Everything else is raw text. headerData returns the Chinese captions. I considered keeping QTableWidget with blocked updates, or filling in batches, but items would still be built for every row.

Edge cases: a null record set must give zero rows, so clearing the form still leaves an empty grid. Child indexes must report no rows or columns. Roles other than display return nothing. A field the query lacks resolves to -1, and textAt and valueAt need to cope with that; this still needs a look. Negative money balances must keep the "-￥" prefix. Since the text is now produced on every paint rather than once, the formatting has to match what the old fill produced exactly.

Other changes: the header's forward declaration and member type become QTableView. The form's includes swap QTableWidget for QTableView, add QAbstractTableModel, and drop QSignalBlocker. buildControls sets the model and drops setColumnCount and, presumably, the hand-set header labels. Every place that filled or cleared the grid needs to hand the model a record set, or null, instead. The record set must stay alive and keep its rows while the model holds it. I need to check that nothing else reuses or closes it.

In the tests, item() and rowCount() no longer exist on the view. A helper reads a cell through model()->index(row, col).data(), and row counts go through model()->rowCount(). The updatesEnabled check no longer means anything and goes away. In its place I check that the header still carries the captions, for example column 5 reading "欠钱总额", alongside the vertical header count of 3.

There is one weakness in historyGrid as written. The other customer also has three orders, so a grid that failed to replace its rows could still pass the count check. I will give that customer two orders and expect 2, then 3 after switching to customer 101. The test then pins all eight cells of each row in key order, including IDs and the negative money balance, and expects no message boxes.